The option table and its tests do not match the layout the project's code formatter produces, so running the formatter rewrites them. Both files should be brought into the formatter's style, so that formatting checks stay quiet and later edits do not carry unrelated whitespace churn. The option descriptions, the help text, and what the tests check must stay exactly as they are.

The `--ai-origin` entry in `kProgramOptions` splits its description onto a second line even though the whole `OptionSpec{...}` opening seems to fit within the column limit, which the formatter probably joins. In the `AiOriginAndOverlay` test, several `Case` initializers spill their trailing fields onto a continuation line. The formatter instead seems to want one element per line once a braced list wraps. In `ListsEveryOptionInAlignedColumns`, the expected `--inject-overlay` help line is a single string literal that runs past the limit. I will take whatever layout the formatter emits rather than tuning these by hand. Hand-tuned spacing would just get rewritten on the next formatter run.

The one place where meaning could slip is the long help-line literal. I will split it into two adjacent literals, breaking after "application's " with the trailing space kept on the first piece, so the concatenated string stays byte-for-byte the same. Dropping that space would make the `find` check fail against the usage output. The `Case` entries keep the same values in the same order, and the option description text is unchanged. No test needs to be added: the existing tests passing unchanged shows that this is layout only. I should also run the formatter over the rest of the project to catch any other drift.